The private helper in SeriesStore that turns the current walk position into a dotted series path has a name that reads like a cheap accessor for a stored value. It actually rebuilds the string from the walk context's stack every time it is called, and the directory visitor and related routines call it a lot. I'd like it renamed so that the name says it constructs the path. That way nobody mistakes it for a field or assumes repeated calls are free. Behaviour, output and the path format must not change.

The helper I'm renaming is `SeriesStore::EntryPath(const WalkContext&) const`. It starts from an empty string and, for each level from 1 up to `c.depth`, appends a `'.'` and that level's part. So every call walks the stack and allocates a fresh string. Nothing is cached, and it is never a lookup. The name `EntryPath` hides that: next to fields like `descriptor.path` it reads as if the path were already stored somewhere. That invites calling it freely, or assuming two calls are cheap and give back the same object.

It has a lot of callers. `Visit` uses it in almost every operation branch. kOpNames logs it. kOpPathOf writes it into `c.resultPath` when the record and kind match. kOpReplace and kOpSetX compute it once into a local `p` and then use `p`. kOpErase and kOpDeleteDSDir pass it straight into the `c.changes` entries. kOpSeriesCombo pushes it onto `PickerList`. `LoadVisited` builds it once and compares it against each open slot's descriptor path with `SameNameNoCase`. `SeriesDetails` builds it twice, once for `ReadSeries` and again for the log line. `TreeListLine` builds it for directory entries. The double build in `SeriesDetails` is exactly the kind of thing a clearer name would make easier to notice.

I'm choosing `BuildEntryPath`. The verb says that work happens, and the `EntryPath` part stays, so a search for the old concept still finds it. I also considered caching the path in `WalkContext` and updating it as the walk pushes and pops levels. That would remove the repeated construction, but it changes the walk machinery and adds state that has to stay in step with `c.stack` and `c.depth`. That is a behaviour-bearing change and needs its own review. This task is about making the cost visible, not removing it. Tidying the second call in `SeriesDetails` into a local is also tempting, but I'll keep this to a pure rename so the review stays mechanical.

Because only the name changes, nothing about the output should change. The separator, the starting index of the loop and the depth bound all stay as they are. Every former call site passes the same `c` it did before. Case-insensitive matching in kOpReplace and `LoadVisited` is still done by `SameNameNoCase` on the result, so matching behaviour is unaffected.

The declaration in the `SeriesStore` class definition in the header has to be renamed along with the definition, or the build breaks. The method is private, so other translation units probably don't call it. Still, I should search the whole project for `EntryPath(` to be sure: a friend, a test helper or a comment may reference it. Any stale comment that names the old identifier should be updated too.

For verification, the compile is the main check, since any missed call site fails to build. Beyond that, I'd rely on behavioural tests that pin the path strings. The names listing should produce the same dotted paths with the same "(dir)" and blank prefixes. The path-of lookup should return the same string for a known record. The series picker list should contain the same entries. Replace, set-x, erase and delete-directory operations should record the same paths in their change entries. If such tests already exist they should pass unchanged, and if they don't, a small one on the names and path-of output would cover the format that this rename must not disturb.